Numbers in free-format input are read with C library calls that follow the process locale. When the library runs inside a host such as an R session with a comma-decimal locale, a value like "1.5" can be misread. Reading must follow the C conventions whatever the locale. The accepted forms must not change: an optional "+" sign, Fortran "d"/"D" exponents, repeat counts such as "3*". The errors must not change either: out-of-range integers and repeat counts fail, overflowing reals fail, and reals too small for a double quietly become zero or subnormal.

Today the reader converts text with strtol, strtoll and strtod. In get_real it copies the token, turns any 'd' or 'D' into 'e', calls strtod, and fails only when errno is ERANGE and the result is infinite. So overflow is an error and underflow is allowed. In get_integer, strtoll gives a long long and the code range-checks it against int. For a repeat prefix, strtol reads from the start of the token and stops at the '*'. strtod takes its decimal point from the current locale, which is the problem. I will move to std::from_chars, which ignores the locale. Calling setlocale or saving and restoring it is not an option: the host owns that state, and changing it is not thread-safe.

from_chars behaves differently in ways I have to handle. It rejects a leading '+', so the integer and real helpers strip one first. The token has probably already passed is_integer_text or is_real_text with a sign allowed, but I should check. For any value outside the double range it returns result_out_of_range, without saying whether the value overflowed or underflowed, and nothing like isinf can tell the two apart afterwards. So I work out the decimal exponent of the leading significant digit from the text, clamping very long exponent digit strings. If that exponent is above zero, the value overflowed and parsing fails. Otherwise it underflowed and the result is zero with the input's sign. I will put these routines in a shared number-text unit so that other formatting code can use the same locale-free conversions. For the repeat count I parse only the characters before the star directly into an int. That replaces the old upper-bound check: an overflow now comes back as an error, and a count below 1 still fails.

Tests should set a comma-decimal locale and then confirm that "1.5", "2.5d3" and "+7" read correctly. They should also pin down the edges: "1e400" fails, "1e-400" gives zero, "-1e-400" gives negative zero, an integer just past int's maximum is rejected, "3*" still repeats, and "0*" and an oversized count are both rejected.